The global selection page reaches straight into the process-wide g_DocManage document. That hides what it depends on and makes it hard to drive against a test or alternate document. It should work on a document handed to it explicitly, matching the other pages.

Today CGlobalSelDlg reads and writes g_DocManage everywhere. It checks ProtocolImported to enable the development-mode list. It reads PackageName, McuName, ProtocolType and RemoteType to select choices, and it calls CheckMcu, CheckPackage, Reset and LoadChip when the mode changes. Because all of these go through the global, the page cannot be built around any other document. Its constructor also says nothing about what it touches. I'm giving the constructor a CDocManage reference and storing it as a reference member. I'm not using a pointer, because the page always needs a document and a reference rules out null. A comment notes that the document must outlive the page.

CStandardModePage and CNewPrjPage get the same treatment. In CNewPrjPage, stProjectIdentity::Capture and Restore take the document as a parameter. g_App stays global: the protocol and IC folders still go through it. Whoever creates these pages now has to pass the document, so those construction sites need updating. A test should build the page on a local CDocManage, change the development mode, and check that the remote type, protocol type and chosen MCU and package land in that document.